The comments that head the match and hit tests in this test file have drifted into long, wrapped paragraphs of three lines or so. They repeat what the test names already say and use wording like "the designers'" or "as a rainbow pair does" that adds little. They are meant to be quick statements of what each test pins down, and they should read that way. Tighten each one to a line or two at the file's wider line length. Every rule each test checks must still be stated, so that a reader scanning the file sees the behaviour at a glance.

Each of these tests opens with a comment that states its rule in prose. Some examples: the meter keys (Control, then 2 or 4) raise a meter five units a step; a press is judged at its own instant to the microsecond; a ball is lost past its late edge plus the receiver's input latency; a platinum miss costs seven and a half. The comments currently wrap at a narrow width and pad the rule with asides like "whoever presses with whatever device" or "the one served from the middle lane too". The test names are already long sentences, so the comments mostly echo them at greater length.

What I need is shorter comments, not different ones. The risk is losing a fact a test actually checks. So for each comment I keep every claim that maps to an assertion and drop only the connective wording. For the meter test I keep the five-unit step and the thresholds. I also keep that one short of full ends nothing and that equal whole meters at time-up draw whatever their fractions. For the press-timing test I keep "to the microsecond" and that the window's edges are the same for keys and pads. The cases table there varies player and device, so naming keys and pads covers what "whoever, whatever device" said. The lost-ball comment keeps the late edge as heard plus input latency, and the ring meeting the spot as the beat is heard less visual delay.

I could instead delete the comments and rely on the names. But the names leave out details the comments carry: the sixteenth spacing and the lock-out outlasting the swing. Those details explain the chosen cases, for instance the 130 ms entry in the ordering test. So I keep a comment per test and widen the lines to use the file's longer width. The code itself already runs past the old wrap, for example in the Returned helper and the cases struct, so the wider comments match it.

A few wordings need care. The ordering test must still say that a wrong letter first costs the ball even when the right one follows after the swing recovered, because the lock-out outlasts the swing. The nearest-ball test must keep "whichever was served first". It must also keep that a forced move spares the middle lane's ball too, and none flying at the other player. That matches the assertion on autoReturn for atMe, middle and atHim. For the platinum test I can write the figures as 7.5 and 1, since the assertion subtracts 7.5f and 1.0f. In the autoplay comment "announced" replaces "starts". I should still check that the test's assertions really concern the event being heard before the meter ends it, so that the word stays true.

Nothing outside the comments changes. Test names, fixtures and assertions stay as they are, so no other file needs touching for this. One comment, the grading one, just drops "also in the window". The fixture setting denominator to 0 still carries that point, since its own comment says the manager leaves the two balls a sixteenth apart.

There is no new behaviour to test. The check is that the file still compiles and every test still passes unchanged. Then I reread each shortened comment against its test body to confirm it claims nothing the assertions do not show and still names each condition they cover.